Menu and toolbar command IDs are currently named one way in the resource header, as IDM_* macros, and another way in core code, as app::cmd:: constants. Tests and comments even fall back to bare numbers such as 104–107. The two sets of names can drift apart without anyone noticing. We want one set of names for these IDs, shared by the resources, the core logic, the Win32 glue and the tests.

Right now run_transfer dispatches on app::cmd::ReadCharges, ReadCalls, DeleteCharges and DeleteCalls and pulls in "resource.h". The menus and toolbar get their IDs from the resource side, so the same numbers are written down twice, once as resource macros and once as cmd constants. Nothing forces the two to agree. The core's command_action and help_context also use the cmd names, and help_context does arithmetic over a range. The command table test hard-codes 101…307. If one side is renumbered, the mismatch only shows up at runtime.

I'll keep a single header of IDM_* names, core/app/ids.h, that both the core and the resource script can include. This file then includes that header in place of resource.h, and its switch uses IDM_READ_CHARGES, IDM_READ_CALLS, IDM_DELETE_CHARGES and IDM_DELETE_CALLS. The dispatch behaviour stays the same. command_action, menu_marks, help_context, the header comment on run_transfer and the test table all move to the IDM_ names. help_context's range check, from IDM_FILE_OPEN to IDM_EXIT, depends on those IDs staying contiguous and in order, so the header has to keep that ordering. The test should still check every ID against its action and keep probing the neighbouring and unused values. I should also check whether anything still needs resource.h for dialog or string IDs.